HEAD requests are refused by every route today. The server answers them with the refusal's head and no body, so a HEAD to the health check or to a stored backup never gets GET's status, length or type. HEAD should be answered exactly as GET would be, with the same status, Content-Length and Content-Type but no body bytes. The connection should stay usable for the next request, so clients and probes can use HEAD as HTTP intends.

Right now no route answers HEAD. In `Connection::send`, `headOnly` is folded into `bodiless`. A bodiless reply gets no Content-Type, and Content-Length is written only for the HEAD case, so a HEAD gets the refusal's length and no type. The router is the cause: `find` looks up the method exactly as given, and nothing is registered under HEAD. I'll have `Router::find` map HEAD to the GET route, rather than registering HEAD routes one by one. That way every GET route answers HEAD, and a POST-only route refuses HEAD just as it refuses GET.

In `send` I'll split the condition. `noBody` covers statuses below 200, 204 and 304, and it replaces `bodiless` in deciding whether Content-Type and Content-Length appear. `headOnly` still suppresses the body bytes. The header comment changes to match. A streamed reply's length comes from `streamedSize`, so HEAD must not pull from the stream. That needs a look further down, where the body is sent. The test should check that GET and HEAD heads are byte-identical, for a 200 and a 405, and that the next request's answer follows directly on the same connection.